An invoice keeps a link to its accounting voucher by id. When that voucher is removed elsewhere, its id can later be reused by a voucher belonging to another document, and the invoice's link still points at it. Today, resaving the invoice rewrites that other document's voucher with the invoice's amounts, and deleting the invoice wipes the other document's voucher and its lines. This corrupts another document's books without any warning. Editing an invoice should only ever rewrite a voucher that is truly its own, and otherwise give it a fresh one. Deleting an invoice should leave vouchers it does not own untouched, while still dropping its links.

Right now `writeVoucher` keeps the known File1Id whenever a File1 row with that id exists, and then rewrites it in place. `DeleteDocument` deletes File2 and File1 for every voucher tie's `postedId` without checking anything. In both places, existence of the id is treated as proof of ownership. The tie only records an id, and File1Id values come from max+1 allocation. So once a voucher is deleted behind the invoice's back, another document's voucher can reuse that id, and the tie then points at a stranger.

The real test of ownership is whether the row still carries the invoice's identity. That means the same company (NewID), year (OldId), document kind (DocId), prefix (DocPref) and number (DocNo). I'll put that check in one helper, `isOwnVoucher`, and use it in both the save and delete paths so they can't drift apart. DocId is probably stored as text, possibly padded, so I compare against `trim(DocId)` with the kind as a string. The prefix is compared trimmed and case-insensitive, because hand-entered or older rows may differ in spacing or case. A non-positive id is never owned.

I considered two other approaches. One is to refuse the save when the id is held by someone else. The other is to check only DocAmt or the lines. Refusing would strand the invoice, since the user has no way to repair the tie. Amounts change on every legitimate edit, so they can't identify ownership. Falling back to a new voucher when ownership fails reuses the existing `s.file1Id == 0` branch, and the invoice's tie then points at the new id. On delete, a foreign voucher is skipped but the tie is still removed, so no MdlsDefM row is left naming the invoice.

For delete, the identity comes from `stored` (kind, prefix, number read earlier in `DeleteDocument`), while company and year come from `newId_`/`oldId_`. I need to confirm that the stored query's columns really are in that order. I'll also add a note on `writeVoucher` in the header describing the new contract.

The test should cover each identity column on its own: another company, year, kind, prefix, and number. For each case it saves a Sales165 invoice, rewrites its voucher so it looks like another document's with different amounts, then resaves. It should check that the new file1Id differs from the old one and that the old voucher, with its lines and amounts, is byte-for-byte unchanged. It should also check that the tie now names the new voucher, and that the new voucher has the invoice's net and number. The same takeover then runs before a delete. That part should assert that the foreign voucher survives, that no ties remain, and that the vouchers are still balanced.